The open hook that swaps a file for a symlink reads the PVD_SWAP_AT_OPEN variable into a local with the generic name "spec". That name says nothing about its purpose and is easy to confuse with other specs. The local should be named after the swap it drives, with no change in behavior.

SwapAtOpen reads PVD_SWAP_AT_OPEN, expected as "basename=target", into a local called spec, and finds the '=' with strchr. It returns early if there is no '=' or if the value equals the static done buffer. It compares the basename of path against the part before '=', records the value in done, renames the file to path plus ".moved", and symlinks the target in its place. The logic is fine. The problem is only the name: spec is vague and probably reads as the same thing as other spec-style values elsewhere.

I am renaming it to swap at every use: the getenv, the strchr, the done comparison, the length and strncmp checks, and the snprintf into done. The eq pointer arithmetic keeps its form, with swap in place of spec. Because the variable is local to this function, nothing else needs to change. Existing tests for the swap-at-open behavior should pass unchanged, and no new test is needed.